Parameters of type SFicPlugInSpec* are named "spec" across the engine function-pointer aliases, wrapper functions and process-group interface. Nearby there are also stem specifiers and other "spec" types, so the bare name is ambiguous. Every SFicPlugInSpec* parameter should carry a name that says it is a plug-in spec. The code should read consistently, with no change in behaviour or signatures.

Right now the aliases in this header for FicCreatePlugInSpecProc, FicConversantPortProc (the Deactivate/Reactivate talker and listener entries) and FicRegisterDirectMIDIClientProc name their SFicPlugInSpec* argument "spec". The wrapper declarations and definitions that forward through dae<...> with kSlot constants do the same. So do Group's FindTypeForChannels, FindTypeForStems, SetParentPlugInSpec and GetParentPlugInSpec, and Special138. That is ambiguous once SStemSpecifier, SParamSpecifier and SControlSpecifier sit next to it. I'm renaming every such parameter to "plugInSpec", which matches the type and the Set/GetParentPlugInSpec method names. I'm leaving "child" in GetInputPortForChildPort and GetOutputPortForChildPort alone, because it already says what it refers to.

Parameter names in a using-alias or a declaration don't affect the type or the ABI. The vtable order, the slot constants and the calls through the S4ArgGroupFunc packet all stay as they are. The only real risk is a body that still says "spec" after its parameter is renamed. That shows up as a compile error, unless some outer "spec" happens to be in scope, so I'll search each function I touch. I'll also update the comment above FindTypeForStems that lists the passed arguments. No new test is needed beyond building cleanly and checking that the existing tests still pass.